The DDR timing check walks every path the sequencer can take through a program: both branches of a run-time if, and each pass of a register loop. It does not treat a while True loop, which compiles to a plain unconditional jump back, as a loop at all. Plays inside an endless loop are timed as if the body ran only once. A play that would get a different delay or trigger mark on a later pass goes unreported. Endless loops should be walked like register loops, and a conflict found there should name "a while True loop".

Today items_of in this header turns a landing into a loop only when a later instruction with role kBack targets it. kBack is how callers tag a register loop's back jump, and its pass count comes from detail::passes. An unconditional normal jump back to a landing gets no role, so the landing stays plain and the walk goes through the body once. The callers that classify IR have to tag those jumps: IRJumpImmNormal in the refusal path, and kJumpNormal in the optimizer. Both should give the jumps a new role, kEndlessBack.

In items_of I want the same back-jump handling for both roles. The only difference is that an endless loop has no passes value, so I give it the largest uint64_t as its count. That is the limit the walker already saturates its multiplications to. Because the count is never zero, the existing "count == 0" skip cannot drop the loop. Heads already marked as an if or a loop still get skipped. I also set a new Item::endless flag on the head so the walker can treat it specially. A separate code path would be more work and would not share the pass-repetition logic, so I reuse the loop machinery. One walker case needs care. If an endless body has nothing to time between passes, or holds an endless loop at its own top level, then it must be walked once. Otherwise the waits-only branch would multiply them by a huge count. After an endless loop the state has to come from its first pass, since nothing actually runs after it.

Tests should cover three things. A while True body whose play would change mark on the second pass must be refused with a message naming "a while True loop". A body with only waits must not be refused. Code after the loop must still be timed from the first pass.